The parameterized login tests for app versions only get numeric index suffixes in their names. When one fails, nobody can tell which version string broke without looking up the parameter list. Each case should carry a readable name derived from the version it checks.

Right now the AppVersion suite is instantiated with pairs like "3", "-3", "3.5", "abc" and the empty string, and gtest names each case only by its position. Failures show an index, not the input. I want a name generator built from the version string itself. The catch is that gtest names may only contain alphanumerics and underscores, and they must be unique and non-empty. So I keep alphanumerics, turn '-' into "Minus" so "-3" doesn't collide with "3", and turn anything else, such as '.', into an underscore. I prefix "Version" so a name never starts awkwardly, and I append "Empty" for the empty string so it doesn't end up as bare "Version".

I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, and I include <cctype>. Deriving names from the data beats a fixed name table because new versions get named automatically. For the BadWithdrawal suite I'm using an index-based table instead, since its optional inputs don't map cleanly. The test to check is that every generated name is valid and distinct. gtest itself rejects bad or duplicate names at instantiation.